Cancelling a deployment treats the comparison differently depending on whether the deploy body had started. If it had, the comparison ends. If it had not, the comparison session and its target-fix ledger stay in state after the screen has moved on, and nothing ever cleans up its workspace. A cancelled deployment should end the comparison either way and show "Operation cancelled.", so no screen or later request reaches a session whose files are gone. The workspace should be removed exactly once when no running body owns it. A stray cancel with nothing running must leave a reviewed comparison untouched.

Today `cancel_operation` with a deploy in flight removes the running session's workspace in both cases. It then splits on `deploy_started`. When the body had started, `comparison_session` is cleared and the workspace is left to the body. When it had not, the comparison session and `target_fix_ledger` both survive and nobody removes the comparison workspace. The current test pins exactly this split, with the comment that "the deploy body, or the review, still owns it". But once the deploying screen is replaced by the cancellation, no review is showing that comparison, so that claim about the review doesn't hold.

What I want is a single outcome for the user. Any cancelled deploy ends the comparison: `comparison_session` becomes null, the ledger is dropped, and the published snapshot is an error reading "Operation cancelled.". The one thing that still depends on `deploy_started` is who removes the comparison workspace. A started body may still be reading those files, so cancel must not delete them underneath it; the body's own ending owns that cleanup. An unstarted deploy has no such owner, so the cancel path removes the workspace itself, exactly once. I considered keeping the comparison and restoring a reviewing screen instead. I decided against it because the started case already ends the comparison, and two behaviours for one user action is the confusing part.

The obvious risk is the idle path. If the new "end the comparison" logic runs whenever there is a comparison session, a stray cancel while the user is reviewing would wipe their work. So with nothing running, cancel must still answer true, publish nothing, leave the snapshot and `operation_id` as they were, keep `comparison_session`, and never touch its workspace. That holds both for a cancel with no id and for one carrying the current id.

I also need to watch for double removal. The workspace must not be removed once by cancel and again by some later cleanup. I'll count attempts rather than just checking a removed flag, so a second removal shows up. The running session's workspace is still removed in both cases. The implementation change lives in the cancel handling of the workflow. Where else the comparison workspace gets released probably needs a look, to be sure nothing else removes it after cancel has.

For tests, I'll extend the idle-cancel test: set up a comparison with a `FakeWorkspace` and a published `ReviewingScreen`, cancel twice, settle, and check the delivery count is unchanged, `attempts()` is zero and the session is still present. The deploy test stays a loop over `started`. Each run publishes a `DeployingScreen` for the comparison before cancelling. It then asserts a null comparison, no ledger, the cancellation error on screen, and comparison workspace attempts of 0 when started and 1 when not. I'll rename it to say what it now guarantees.